The card-removal test where a removal is noticed under a modal window needs slimmer "import" and "export" scenarios. Import currently includes a third source, "mono.aiff", and export includes song 125. Both should be dropped, so each run works on two items and still proves the run's writes end at once when the card goes away.

In ARemovalNoticedUnderAModalWindowEndsTheRunsWritesAtOnce, each scenario is a named lambda. The "import" lambda turns on SetSaveMemory and imports "Song.wav", "plain.mp3" and "mono.aiff". The "export" lambda points the directory dialog at a fresh output folder and exports songs 3, 1 and 125. The third entry in each list adds nothing to what the test is about, which is that writes stop at once when removal is noticed under a modal. It probably ties the test to fixture files or song slots that may not exist in every setup. I am not sure that is so, and it is worth checking before I remove them.

I will cut each list to two items and leave the dialog setup, SetSaveMemory and the other scenarios alone. Two items still give a multi-item run that removal can cut short partway. The assertions that count written files or expected outcomes per scenario need a look, in case they assume three. The test should still pin down that nothing is written after the removal is noticed.